When an administrator grants a user a right after that user has logged in, the client still refuses the guarded feature. It tells the user they have no right, because it only checks the rights it loaded at login. The client should confirm with the server before refusing, so a newly granted right works at once without logging in again.

Today RightsGate::requireAny loops over the ids with holds(), and requireRightsAdmin checks holds(rights::returnManage). Both consult only the rights table filled at login, and on a miss they show the warning. TFrmMain::OpenFunction duplicates this with its own loop over CheckOperateRights and its own messageDlg. I want the database to answer with a single check across a list of ids. It tries the loaded rights first. Only when none match, and at least one id is non-blank, does it reload GetRightsList from the server silently and check again. A failed reload just leaves the refusal in place. That reload mutates the database, so RightsGate has to hold a non-const TdmApplicationDatabase.

I'm adding a QStringList overload of requireAny so that OpenFunction can route def->rights through the gate instead of repeating the logic. The initializer_list overload forwards to it. Rather than patching each caller, I'm putting the server re-check here, so every guarded feature gets the same behaviour. A test should log in without an entry's right, make the server now report that right as granted, and click the entry. It should open with no message, and CheckOperateRights should report the right as held afterward.